The second-start benchmarks show how long a second launch of Corvane takes to reach its own exit. They don't show how long a command given on a second start, such as starting a countdown, takes to go through. That path is what users feel when they script or bind `corvane --start 1h`: the second process hands the command to the running instance and waits for its answer. I want a benchmark for that round trip, so regressions in command handling and replies show up.

The existing BM_SecondStartToItsExit measures a second start through to its exit using manual timing in milliseconds over 20 iterations. The new case should reuse the same setup style. It skips cleanly when DISPLAY is empty, since Corvane needs an X server. It builds a bench home in a QTemporaryDir with makeBenchHome and points XDG_RUNTIME_DIR at it, so the instances find each other in an isolated place. It starts the first Corvane with CORVANE_TRACE_STARTUP set and waits for the "startup: first paint" line on stderr, so timing never begins before the running instance is ready. If that line doesn't arrive, the benchmark reports that the first Corvane did not come up.

For the measured part, a small lambda launches the executable with given arguments and waits up to 5000 ms. It returns the exit code only on a normal exit and -1 otherwise, so a crash counts as failure. Each iteration times only `--start 1h` through a QElapsedTimer and records it with SetIterationTime. It then sends `--stop` outside the timed region, so every iteration starts from the same idle state rather than piling up a running countdown. I time the second process's whole lifetime instead of hooking into the first instance, because that lifetime is exactly what a user waits for. It includes the wait for the answer, which ties the measurement to the command actually being done.

If either command returns non-zero, the benchmark reports that the running Corvane did not do the command and breaks out of the loop, so bogus fast timings don't get recorded. Afterwards the first instance is terminated and awaited. Registration mirrors the sibling: UseManualTime, milliseconds, 20 iterations.